The phone reader reuses a cached answer for every number with the same length and first seven national digits. Nothing checks that this holds for a second, different number that shares that key. The existing check only compares cached reads with whole parses over sample numbers. We need a check that covers every Chinese number start (area codes, mobile and service prefixes) and confirms that a reused answer always equals the whole parse.

PhoneReader::Read answers from a cache keyed by the number's length and its first seven national digits. ReadWhole parses the full text. ShapeCacheAgreesWithWholeParses already compares the two, but it does not target the risky case. That case is a first number filling the cache entry and a second number, with the same start and length but different later digits, being read from it. If any area code, mobile prefix or service prefix made the answer depend on digits after the seventh, the cache would silently give a wrong result. So I want a test that fills the entry and then reads a sibling number from it.

The test walks every start from 10 to 999 and every length from 7 to 12. It builds a seven-digit head from the start plus random digits, then reads two numbers that share the head's first min(length, 7) digits and differ in random tail digits. Each number is read both with a leading "0" and as "+86 ". At length 7 the tail is empty, so both numbers are the same; I need std::min from <algorithm> for that bound. A fixed mt19937 seed keeps failures reproducible. ASSERT_EQ stops at the first differing text and prints it. A count above 20000 guards against the loops silently shrinking.